Loading a destination archive walks the whole registration table a second time, after reading, just to mark each non-empty registration with the backup it came from. The marking should happen while the registrations are read, so loading does no extra pass over the table.

Right now LoadDestinationArchive reads the file into the table with Psr9000BackupFile::Read. Read resets every slot's origin. Only afterwards does it build the Psr9000BackupOrigin, read the style backup beside the archive into it, and call Psr9000BankTable::SetOrigin. SetOrigin goes through all banks and slots again and gives each non-empty slot the shared origin. Read already visits every slot and already computes slot.empty, so that second pass does nothing Read couldn't do itself. I'll have Read take the origin, defaulting to nullptr so other callers keep the cleared origin they get today, and set slot.origin to nullptr for empty slots and to the origin otherwise. Then SetOrigin and its declaration can go.

The origin has to exist before Read now. That still works because the slots hold a shared pointer, so the style backup that ReadBesideStyleBackup fills in later is still seen through every slot. When Read rejects the size, the table is left untouched and the new origin is simply dropped. A test should load an archive and check two things: empty slots have no origin and non-empty ones share the single origin, and a Read without an origin clears them all.